When a printed report page is too long for one sheet, it goes on over further sheets. Each sheet is filled to the last line it can hold, so a sheet can end in the middle of a section or a table band. The next sheet then opens with bare record lines, with no section title and no column headers above them, and a reader cannot tell what the numbers mean. A sheet that continues a page should start at a section title or a band's column headers, never partway through a run of records. Every line should still print once, in order.

Today `HPrintReport::Sheets` cuts each plan page into chunks of `std::min(room, lines.size() - at)` lines. That is a purely mechanical split. Wherever the room runs out, the sheet ends, even if the next line is the third record of a table. The page layout already puts a blank line between sections and between the bands of a table, so those blanks are natural break points. The cause is simply that the splitter ignores them.

I plan to keep the fill-to-room logic. When the page does not end on this sheet (at + n < lines.size()), I search backwards from index n down to 1 for a blank line at lines[at + k], using a small `IsBlank` helper. I then cut there, so the next sheet starts at that blank line and the title or headers come right after it. Stopping the search at k > 0 means a sheet always takes at least one line, so the loop keeps moving. If there is no blank in range, the sheet keeps its full room and falls back to the hard break. The last chunk of a page is never shortened. I prefer this to tagging lines as headings, because blank separators already encode the structure and no page builder has to change. Because sheets can now break early, sheet counts are no longer a simple ceiling of lines over room.

So the settings-page test should stop computing `(pageOne + 39) / 40`. Instead, for rooms 20 and 40, it should join page 1's sheets and compare the result with `SettingsPage(1)` (every line once, in order), and also check that page 1 takes more than one sheet. A new test covers both two-tone settings at rooms 40, 60 and 83. It finds the first non-blank line of every continuation sheet and checks that this line is not a record: not five spaces followed by a digit or "Page ", unless column 28 holds an item's colon. It also requires at least one continuation per room. Page 6 is left out of that check, probably because its layout does not follow this pattern.